When a quoted value in a string table file continues onto the next line, only spaces and tabs before the line break are dropped. An escaped line feed just before the break survives, so the value gets a stray newline. Every kind of white space before a break should go, so a joined value reads as one line.

When the reader meets a raw CR or LF inside a quoted value, it pops trailing characters off value while they are a space or a tab. It then skips the leading spaces on the next line and appends one space. Escape sequences are already decoded into value at this point. So a value written as "one\n" followed by a tab and a real line break keeps the decoded newline: the tab is trimmed, but the loop stops at the newline. The result is "one\n two\n" and not "one two\n".

I could special-case escaped line feeds, but widening the trim to any white space is simpler. It also matches the idea that a break joins lines with exactly one space. I plan to use the IsSpace helper, but first I need to check that it counts newline and carriage return as white space. An escaped newline at the very end of a value, just before the closing quote, should stay. The test entry ESCAPED_BREAK covers this: it expects "one two\n", with the tab, the escaped break before the line break and the trailing escaped newline all handled correctly.